The main window shows a map but says little about it. The user cannot see where the pointer is, either in longitude and latitude or in the map's own projected units. They cannot read the current scale or type in a new one. They also cannot click a feature to see its attributes. Layers with a scale range are not marked as out of range, and selections still reach layers the map does not draw at that scale. Full Extent should go to the data set's declared initial extent, not the union of every layer. These are basic map readouts that users expect, and they make scale-dependent data usable.

Today the window has the select and draw tools and a layer tree whose edits are saved at once. It has nothing that reports the map's state. Nothing reads out the pointer position or the scale. The tool set has no identify mode. The tree shows a scale-limited layer exactly like any other, whatever the current scale. Full Extent probably fits every layer. A data set that declares an "initialExtent" narrower than its data should open to that extent and return to it.

The root need is a shared notion of "what the map draws at this scale". Selection, identify and the tree greying should all consult one test of a layer's minimum and maximum scale against the canvas scale, plus the user's visibility checkbox. If each feature checks on its own, they drift apart, and a layer greyed in the tree could still pick up a selection. So I want a scale computation on the canvas, which the test reaches as CanvasScale. I also want a parse/format pair for typed scales, and one place that filters layers by range and visibility.

For the scale box I'll accept the forms people actually type: "1:250000", "1,000,000", "75 000", and with apostrophes like "1 : 24'000". Anything that is not 1:N should be refused, so "2:5000" parses to zero rather than to some ratio. Nonsense like "big" must leave the scale untouched and restore the formatted text in the box. After a good entry, the box should show the formatted scale the map actually ended up at, not the raw typed string. Setting a scale changes the extent, which the document records. So I should check that the extent is still written to the document text after typing.

The pointer readouts are a lon/lat line in degrees with hemisphere letters and a map-units line in metres with thousands separators. The test has to parse both back. Lon/lat only needs to be within a tolerance far larger than a pixel. Map units should match the viewport's ToMap of the same pixel to within a metre. Identify needs a result window with a tree: layer, then feature by its display name, then field and value rows. It also needs a pure function, IdentifyAt, for the empty case, because a click far off every region should find nothing.

To test scale ranges I need a world with an extra layer over the same source, "Detail", limited to 1:500,000 and larger. TestWorldOptions gains extraLayers for that. The fixture also writes an initialExtent into dataset.json before the window opens. At 1:2,000,000, Detail is greyed (its foreground uses the palette's disabled text colour), a drag selects one region in Regions and none in Detail, and identify lists only Regions. At 1:250,000, Detail becomes selectable. Unchecking it in the tree then removes it from selection again. That covers both the out-of-range exclusion and the user-hidden exclusion.

For Full Extent, I zoom in to 1:100,000 so that a corner of the initial extent falls off-screen. After FullExtent, all four corners of the initial extent should be visible. The regions' far corners at -75,40 and -73,41.5 should stay off-screen, which shows it fit the declared extent rather than all layers. The window needs to expose Readouts(), IdentifyWindow(), an Identify tool value and FullExtent() for these checks.